The question asked before unsaved sounds are thrown away (when reading from the module or opening a set) is assembled differently in each place. Its Czech does not agree with the number of slots: opening a set always says "Přesto je nahradit sadou?", even for a single sample. I want one consistent wording that names the affected slots, uses singular or plural correctly ("Vzorek … obsahuje … ho" vs "Vzorky … obsahují … je"), and covers quitting too. Numbers should also be shown with digits grouped in threes. Both need tests.

Today ModuleRead::MayReplace and ModuleSet::OpenSetClick each join the slot names into a comma-separated string and glue it between fixed texts. MayReplace uses texts::ReplaceUnsaved1 and ReplaceUnsaved2. OpenSetClick hard-codes the tail ". Přesto je nahradit sadou?" with the plural pronoun, whatever the count. So the grammar cannot follow the number of slots, and the two call sites drift apart.

I'll move the wording into core, next to AskYesNo in MyDialogs. UnsavedQuestion takes the slot names as string_views plus an UnsavedLoss value (ReadFromModule, OpenSet, Quit). It picks "Vzorek/obsahuje/ho" for one name and "Vzorky/obsahují/je" for more. Quit takes no pronoun: "Přesto ukončit?". Both callers then only collect names into a vector and pass the case, which is simpler than adding more string constants for each variant. Since the question asks whether to give something up, AskYesNo should make Ne the default on Enter as well.

The tests should check whole strings exactly, not fragments. The cases are: one name each for ReadFromModule and OpenSet, two names for the ", " separator and plural, and three names with Quit. For GroupedDigits from Numbers.h, I want to cover 0, a three-digit value with no separator, exactly 1000, values of five and seven digits, and a negative number. The negative case pins that the minus stays in front and is not split into a group. Streaming the value into the failure message shows which case broke.